The trail and flag effect objects each compute their own 100-unit square bounding rectangle around their world-layer position. The constant and the rectangle math are copied in both places. Both should get their bounds from one shared place, so the size stays consistent and can be tuned once.

Today VqPObjectAssetTrail::boundingRect takes positionInWorldLayer() and builds a CCRect centred on it. The rect uses a file-local kBoundingSide of 100.0f, offset by half the side on each axis. VqPObjectAssetFlag repeats the same constant and the same expression word for word. If someone changes the effect size in one file, the two objects quietly disagree. The shared effect-helper file already holds common utilities like vqEffectTexture and vqDrawTexturedStrip, so a small centred-bounds helper fits there naturally. The constant can live in a new anonymous namespace in that file.

I could give these classes a common base that owns boundingRect. But they only share free helper functions now, so a free function is the lighter step. Each class keeps its own kWaveScale, and only the bounds move. The helper's declaration probably has to go into the shared header these files already include. A test should check that both objects return a 100×100 rect centred on their world position, exactly as before.